The screenshot tests for the launch and account-binding screens save pictures for a person to look at, but their checks barely look at what is drawn. One counts light pixels in a fixed patch of the navigation bar. The other compares widget geometries. Neither would notice a title clipped or cut short, labels drawn over each other, form rows out of order, or a missing customer-service footer. The checks should read each picture the way a user would: which texts are drawn, in which part of the screen, whole and apart, and in the expected order.

Right now the first test grabs the binding screen and counts pixels with lightness above 220 in a fixed box, x from 100 to 220 and y from 10 to 34. It expects more than 20 of them. That says something light is in the bar, not that "绑定账号" is there, whole, or clear of the "绑定" button. The second test checks the left button's text and that the title label's rectangle doesn't intersect either button's geometry. Widget rectangles are not glyphs, though. A label can be laid out clear of the buttons and still have its text elided or drawn somewhere unexpected. The pixel count is also fragile, since a change of font or colour moves it.

Other screenshot tests are moving to a shared ScreenLook helper in tests/support, which reads texts from a window. It answers textShown, textShownIn for a region such as navigationBar(), whereShown, and noOverlap over a set of texts. I'll use the same helper here instead of adding more pixel heuristics or more widget-geometry comparisons. Sharing it keeps every screen's checks in the same terms, and it tests what the user actually sees. The grab and save of each picture stay as they are, because the files are still for a person to look at.

For the plain binding screen I want the bar to show both the title "绑定账号" and the "绑定" button, and the two must not overlap. Each form row's name and placeholder must be drawn: "手机号：", "密码：", "确认密码：" and the "请输入…" hints. All six must be apart, and the three names must run top to bottom. I compare each row's bottom with the next row's top, which is stricter than comparing centres. Without a customer-service number there should be no "呼叫客服" anywhere, so textShown must be false. That is a negative check, and it depends on the helper not matching partial text. "绑定" is also a substring of "绑定账号", so I should confirm the helper treats whole texts, or the navigation-bar checks may pass too easily.

For the customer-service variant I keep the assertion that the left button's text is "呼叫客服". I drop the isHidden check and the label-rectangle comparisons, because seeing the text drawn in the bar covers both. The three bar texts must be shown and kept apart. The title must stay centred: the x of the centre of "绑定账号" should be within 2 of half the window's width, so the added left button doesn't push the title sideways. The footer "忘记了密码,请呼叫客服" must be drawn, with its top below the bottom of "请输入确认密码".

What the tests pin down, then: the presence, region, separation and vertical order of the binding form's texts, the bar's texts in both configurations, the absence of the call button when it isn't configured, and the centred title when it is. The final wait for configuration loading to finish stays at the end of each test. The file's top comment should say the checks now read the screens as a user does. I should double-check that ScreenLook reads the window's current state without spinning the event loop, so the reading matches the saved picture.